The open contour gen-135744 is refused with error 2007 under tools of 6 and 8, whichever option is used (plain, joint0, overrun, arc-leads). At those tools the TO point stands 17 or 12 degrees past the end of the last of the R5.67 hollow's three arcs. The contour should be cut: enter the hollow's path past that end, run back round the hollow and cut all three arcs. Under a tool of 12 the run should still be refused before the tool comes down. The soak corpus should hold all of these jobs.

In OpenEntryPastFirstElement the scan over elements skips with `continue` as soon as `pastLimit` is set, before `pastArcEndAtOutsideCorner` is tried. So a TO point past the end of the last of several arcs of one circle is never taken as an entry past that arc's end. The lead square to the first side is used instead, and it meets its path in the hollow's wall. Also, `EnteredPast` uses `e` alone as `sameFrom` whenever `pastEnd` is set, so the earlier pieces of the split arc are never counted. I will test the outside corner before the `pastLimit` skip and record that the arc entered past its end is a split one. That flag lets the same-circle pieces be found. CutOpenEntryArcFromItsWall also has to change. It runs back only to the last arc's own start, which would leave the first two pieces' wall uncut. It should run on round to the start of the earliest same-circle arc, within half a turn of the foot. The crossing check must then allow a stop a rounding's hair short of a full turn.

I keep the shifted-centre case as a test. When the first two pieces lie on another circle their path is not the last piece's, so the entry must still be refused (-1) under radius 4. The unit test should pin entry 4 at radii 3 and 4 using the real TO points, alongside the existing radius-5 cases. The corpus gets tools 6 and 8 under the four options. Tool 12 goes in as a must-refuse job: there the TO point is 2.9 from the first side's start, within the radius of 6, so no lead is clear.